The visual programming window gives screen-reader users almost nothing to go on. Many controls in the main window, Options and Info have no accessible name. The objects on the field and their edit controls are not described. Changes are never announced. I want every control named, each field object described by its kind, grid row, column and parameters in the current language, and changes announced. The GUI test scripts must be able to check all of this: an `announced` observable with an `announced-seen` command to clear it, plus `unnamed` and `a11y.NAME`, `a11y.vioN` and `a11y.vioN.K` lookups.

The GUI script fixture can already observe message boxes, sound cues, settings writes and the simulation state through `Obs`. Its commands clear or watch these: `cues-seen`, `cue-watch` and `writes-seen`. Nothing in it can see what a screen reader would hear or read. The editor-level script driver gets an accessibility model it can query with `acc`, `accctl` and `accchg`. The Qt window builds its accessibility layer in `CrtEdtViw` and refreshes its texts on a language change. So the missing piece is a way to check that layer in the real windows.

I'll check the accessible objects Qt exposes, not the editor model again. The editor scripts already cover the naming rules, such as the "%1, row %2, column %3" position text and the "Actor type" and "Sensor command" defaults. What the GUI test has to prove is that those texts reach the widgets. Helpers in a separate support header will do the Qt side: recording announcements, collecting unnamed controls, finding an object by name and formatting its name and description. That keeps the fixture to wiring. I turn recording on in setup next to `GpCur = this` and off in teardown, so nothing leaks between cases. `announced` joins the recorded texts with " | ", and `announced-seen` clears them, following the same pattern as `cues-seen`.

`A11y` first runs `processEvents`. If the window has an accessibility layer, it then forces its field part to update, so the names match the document at that moment and not a stale state. The roots are the main window, Options and Info. Options and Info may not exist yet, so the helpers have to tolerate null roots; I still need to look at that. For "vioN" I resolve the object through the existing `Vio` lookup and its panel through `FldViw()->Pnl`. I return "(none)" when there is no such object or panel. "vioN.K" picks the panel's control K, counted from 1 in scripts and from 0 in code. I still need to look at what `Ctl` does with an index out of range. A non-numeric K makes `stoi` throw, which only a badly written script would hit.

The dispatch goes before the "(no window)" fallback but is guarded by `W`. Without a window, "unnamed" and any "a11y." name fall through to "(no window)", as other names do. For "unnamed", `find('.')` returns npos, and npos + 1 wraps to 0, so the whole word "unnamed" reaches `A11y`, which is what it expects. For "a11y.x" the prefix is stripped. The window destructor drops the accessibility object early in its teardown, and the sound cue path gains a way to map a wave file back to its cue, probably so cues can be announced. Beyond that I'll include `VslAcc.h` and the field's accessibility header.

The scripts should check these things. No control in the three windows is left unnamed. A fresh Sensor, Actor and Delay object reads back type, row, column and parameters. Each edit control carries its role name. Switching the language changes those texts. Edits produce the expected announcements and nothing extra once `announced-seen` has cleared them.